When a host command moves more data than one pass of the cache, the transfer goes out in several passes. Through the SAS host ports and the FC table ports, every pass is sent with a relative offset of 0, and the SAS data-out request never fills in the relative offset at all. So each pass claims to be the start of the transfer, and the initiator can give or take the wrong bytes. Each pass should carry its real place in the command's transfer, in both directions, and the target-assist data fields should be built the same way by every path that sends them.

In this file, FillSegments builds the data part of a TARGET ASSIST frame. It writes the relative offset at byte 24 and the total length at byte 28. It then puts one simple element at 32 with the "last" flag, or two elements at 32 and 40 with "first" and "last" flags, choosing the flag values by direction. The SAS target command code has its own copy of the same four SGE constants and almost the same logic. Its data-out path leaves byte 24 unset. Above both, the transfer code passes 0 as the offset, or for SAS data-out no offset at all, so a multi-pass transfer keeps restarting at the front.

I am moving the layout into one place next to the MPI definitions: the SGE constants and a single builder that writes the offset, the total and the elements. This file and the SAS target file both call it, and the private constant copies go. I could instead patch only the SAS data-out path and leave two copies. But the copies have already drifted once, and that drift is part of this bug. The callers now pass the pass offset, worked out from wBlocksDone times BLOCK_BYTES, and StartSASDataOutTransfer gains a relative-offset parameter. Here I convert the bool direction with ToFlag, because the shared function takes TRUE/FALSE as uint8_t.

With one piece (dLength2 == 0), only the first 8 bytes of elements are written, and the flag is "last", as before. The new builder copies raw words as flags|length and then address. I still need to confirm that PutSge used the same word order, or the frame bytes change. Lengths must fit in 24 bits, and the header comment caps a piece at 8 MB. Tests should check the frame bytes for one and two pieces in each direction, the offset at byte 24 on a later pass, and that nothing past byte 40 is touched for a single piece.